When the Stored Measurements sheet lists a large database, every cell of every matching row is turned into display text before the list appears: names, channel numbers and dates alike. With thousands of rows that is wasted time and memory, because the view only ever shows a screenful. I want the result list to produce each line's text only when the view asks for it, in whatever order. Every cell must read exactly as it does today, including blank dates, channel numbers, out-of-range lookups and row ids. The searches should keep their current behaviour and failure messages.

Today `searchAudiometric` and `searchBooths` each open a `TableCursor` and hand it to `rowsOf`. That function walks every record and builds a `BrowserRow` holding the row's id and a full `QStringList`. The Date column goes through `dateCell`, which caches each day's text in a local `QHash` keyed by the whole day. ChannelNum goes through `QString::number(value.toInt())`, and everything else through `toString()`. `BrowserRowModel` then keeps that vector and copies cells out in `data()`. All the formatting happens up front, even for lines nobody scrolls to.

I plan to replace the vector with a `BrowserRows` type. It keeps each row's id and raw values as they come from the cursor, plus one kind per column (Text, Channel, Date). It makes a cell's text only in `cell(line, column)` and a whole line in `cells(line)`. Date texts are still made once per day, but the cache now lives in the object and fills lazily. That means it has to be mutable behind a const interface, and it must key on the day alone. Then a line whose date is Mar. 05 plus 0.75 shows the same text as Mar. 05 itself, whichever line asks first. I considered leaving the eager build and making it cheaper, or having the model format in `data()`. The first keeps the cost proportional to the whole table. The second would make the model learn which column is a date, which it shouldn't need to know. Returning the lazy rows from the browser keeps that knowledge in one place.

The two searches differ only in table, columns, filter and failure text. So I'll fold them into one `listRows` helper that takes the column kinds and the message prefix, keeping the "--Exception: " suffix. The cursor probably needs a way to hand over its rows in bulk (`rows.rows()`), and that needs checking on the cursor's side.

The edge cases must match the old output exactly. A null date is blank, and a value that fails `isEngineDay` is blank: both the -3.5e6 row and something like 1e300 must give an empty string. A null channel reads "0", as `toInt()` gives 0. A null text cell is empty. Lookups outside the list must not crash: a line past the end gives an empty cell and an empty `cells()`, a column past the end or negative gives an empty string, and `id()` past the end gives -1. `RowId` must carry 64-bit ids intact. With `id()` handling the range check, `BrowserRowModel::idAt` only needs to reject negative lines. `data()` can forward straight to `cell()`.

Other places also have to follow. These are the `BrowserRow` struct in the browser header (which now includes the new header), the model's `setRows`, and the test helpers that collected ids by iterating rows. Callers using `.empty()` and `.size()` still need those on the new type. Indexing like `rows[1].cells` becomes `rows.cells(1)`.

The tests need to pin down order independence directly. I'll build a `BrowserRows` by hand, then ask for cells out of order, starting with the 2023 date and then the 2024 date with and without a fraction. I'll check blanks for null and absurd dates, "0" for a null channel, and an empty string for the column and line bounds. I'll also check that a large id survives and that a missing line's id is -1. The existing browser tests switch to `cells()` and keep their expected texts unchanged.